The ToDo list window is missing two things. Its "印刷" button should print the rows exactly as the list shows them, with each row's completed tick and the date range chosen in the window. Nothing should happen when no printer is available or the list is empty.

Separately, the "ファイル読み込み時にToDoリストを開く" setting should take effect when a schedule file is opened. If a chart in the loaded file is due today, the ToDo list should open once, showing that chart. If nothing is due, it should stay closed. Users rely on both to review and hand out the day's work.

In this test file the `startWindow` helper always starts the main window with `ToDoJyouken` set to 0 and `ToDoListOpen` set to false. So every test starts with a window that never opens the list by itself. To cover opening on load, I give the helper a flag. When it is set, the window starts with `ToDoListOpen` on and `ToDoJyouken` at 2. I take that value to be the "due today" condition, though that needs a check against the settings code. The existing tests keep calling it without the flag and behave as before.

For printing, I don't want the list window to talk to a printer or the report code directly. The report side already gets its own end-to-end test: `printToDoList` takes rows plus a first and last day, goes through the "印刷指定" dialog and produces a PDF. So the list only needs to build a print request and pass it on. It gets two replaceable hooks, one that receives the request and one that answers whether a printer is available. A test can swap both for lambdas and inspect exactly what would be printed, with no print dialog involved. The main window probably wires those hooks to the report controller. That wiring still needs a look.

The print test sets up one open chart and one ended chart in December. It opens the list and clicks `btnPrint`. It then pins down the request: both days span the month, there are two rows in display order, the third cell carries the chart's text with its trailing space, and the fourth is the start formatted as "26/12/08 08:00". The first row is not completed and the second is. I compare the cells as text because the report prints exactly those strings.

Two edge cases must hand nothing on. One is when the printer check says no. The other is when the date range is moved to January 2027, which empties the list. Both clicks must leave the captured request unset. I use `std::optional` so that "no request" differs from an empty one.

For loading, a data-driven test saves a schedule under the fixture's work folder via `actSaveAs`. It checks the file exists and that no list is open yet. Then it reopens the file with `actOpen`. A chart starting on the 12th and ending on the 14th should count as due today, presumably against the fixture's fixed clock. In that case the controller's window must exist and be visible, with one row whose chart is the first chart of the first item in the reloaded schedule. A chart starting on the 20th must leave it closed.

In both cases I count the `TdlgToDoList` children of the main window. That rules out a second list being created on load next to one the controller already holds. It also rules out a list being built and merely left hidden. Checking the chart pointer against the reloaded schedule also guards against the list keeping pointers into the schedule that existed before the reload.